The main menu and the game-over screen each reach into the audio system directly, checking for it and calling its per-step update by hand. I want screens to use the sound module's single per-step update call instead, so the "no sound system yet" case is handled in one place.

Right now Main_Menu::Update first reads the held input and then calls TheSoundSystem(), and if that returns something it calls update() on it. GameOver::Update has the same line. So each screen includes platform/AudioSystem.h and knows that the system can be absent. The sound module already declares UpdateSoundSystem() next to InitSoundSystem and SetSoundEnabled, and it is meant to do exactly this once-a-step update, doing nothing before the system exists. I'd rather call that than keep the null check copied across screens, because then a screen only depends on platform/Sound.h and never on the audio system itself.

In both screens I swap the include and replace the guarded call with UpdateSoundSystem(). I also document beside the declaration that screens call it every step and that it is harmless before initialisation. Other screens probably use the same pattern and need a look. A test should confirm that calling Update before InitSoundSystem does not crash and that menu navigation behaves the same afterwards.